A firmware upgrade that cannot go ahead should leave the drive alone. Today the cartridge is ejected as soon as the image file opens, before the file is checked, the drive is asked what it is running, or the firmware level is compared. A file with a trailing partial block is cut short and sent anyway. A file that changes while it is read, or a pipe named by mistake, is not handled properly. A refusal never says why. After a successful download, a slow drive or one that comes back on a new device node is reported as failed.

Right now FirmwareUpgrade checks that the file exists, opens it through OpenFirmwareFile and calls EjectTape immediately. It then counts whole blocks with WholeBlockBytes until a read comes back short, allocates that many bytes, reopens the file and reads them again. Everything after the eject can still refuse: the 64 MiB bound, a failed allocation, a length mismatch, the INQUIRY and the firmware-level check. So a refused upgrade can leave the cartridge ejected. The block count also drops a trailing partial block without a word, so obtained equals imageSize and CheckFileLength passes on a truncated image. Reading the file twice leaves a window in which it can change. A blocking open on a FIFO can hang the command. Every refusal prints only its message, with no reason.

I'll gather all file handling into LoadFirmwareImage and call it before the INQUIRY. EjectTape moves to just before the download, after CheckFwLevel, so every refusal happens while the drive is untouched. The file is opened once with O_NONBLOCK and checked with fstat. It is refused if it is not a regular file, or if its size is zero, not a whole number of FIRMWARE_FILE_BLOCK blocks, or larger than MaxFirmwareImageLength for the drive type. It is then read exactly that many bytes, followed by one more read that must report end of file. A file that grew or shrank during the read is refused instead of being sent half-written. I considered keeping the block-counting loop with a check for leftover bytes, but stat-then-read-exactly is simpler and catches a shrinking file as well. EINTR is retried, and any other errno becomes the stated reason.

The 64 MiB bound has no connection to the drive. The real limit is the 24-bit buffer offset in WRITE BUFFER. The firmware rules now provide FirmwareBufferOffset (100000h for DRIVE_DAT_4, 0 otherwise) and MaxFirmwareImageLength (what fits between that offset and the end of the 24-bit range). DownloadFirmware should stop hard-coding 16,0,0 in a switch. It should write the offset big-endian with PutBig24 and refuse drives that are not IsNewerFamilyDrive, so the bound and the offset come from the same place.

Refusals over the file go through a new RefuseFile. It prints the message, calls FileProblem with the reason, and prints the separator. FileProblem therefore takes a reason string instead of an errno, and the report-file callers pass std::strerror themselves. The header swaps cstdio for string and forward-declares CFirmwareFileImage. OpenFirmwareFile and its FILE closer go away, replaced by a plain descriptor closer.

After the download, ConfirmNewFirmware gives up after eleven INQUIRY tries with a 2-second pause, and the 180/600-second allowance is counted from before a download that may itself take minutes. Instead, the deadline for the drive to come back will start at the end of the download, and CRetryPolicy probably needs a deadline field so Retry keeps trying until then. Each failed inquiry calls ReopenLostDrive, a virtual that does nothing by default. On Linux it looks up the drive by serial number among the host's tape nodes, skips nodes held by other drives, and repoints the record. That is why IdentifyAndAdd now records each addressed drive's path in m_hostNodes.

Tests should check these cases. A refused file, a pipe or a level mismatch must leave the tape in the drive. A file with a trailing partial block, an empty file, and a file one block over the limit for DAT type 4 must each be refused with a reason on standard error. The same length must be accepted for Ultrium when it fits from offset 0. A FIFO must be refused without blocking. A file that changes while it is read must be caught. DAT type 4 must receive offset bytes 0x10, 0, 0. Confirmation must keep retrying past eleven attempts until the deadline, and must call ReopenLostDrive after each failed inquiry.